The logger emulator's paced serial output is too coarse. Pacing runs on whole milliseconds, while at higher line speeds a byte takes well under a millisecond. The caller also has no idea when the next bytes are due, so it cannot sleep for the right time. Bytes should leave at the line's real rate, and the runner should know how long to wait.

Today `writeSome(now)` takes the program clock's milliseconds and returns only a bool meaning "chunk still in flight". `chunkStartMs_` and `lineFreeMs_` are kept in milliseconds, and `byteMs` is 10000/speed. So when a byte time is a fraction of a millisecond, the integer `now` ticks in coarse steps, and whole bursts go out at once. The loop also cannot tell whether to retry at once, wait for the start delay, or back off because the port is full.

I'll give the line its own steady_clock microsecond base, used only for pacing. The logger's time-outs stay on milliseconds. `writeSome` will read that time itself and return how long to wait: -1 when no chunk is in flight, 0 to write again at once, 1000 µs when the write wrote nothing, or else the time until about 64 more bytes are due, so that one write carries several bytes. This header's declaration and field names change to match.

The loop will need to use this return value. Tests should check the average rate at a high speed and the initial start delay.